The comparison tool has three gaps. Each compared line gives the base and new medians and the unit, but not how small a difference the two measurements can tell apart. A result file whose context line holds null for a figure the suite could not find (such as the clock rate, core cycles per tick, or the step) is not accepted as a plain unknown. And when a program under `run` prints more than one context line, the tool does not say so. Each compared line should state its resolution, nulls should read as unknown, and the extra context line should be a clear failure.

Right now each compared line carries the unit it was compared in plus the base and new medians, converted into that unit. `ComparesAnswersInOneUnitOnly` walks a table of context and settings combinations: ticks turned into core cycles through `core_per_tick` or a `core_cycles` setting, ticks into ns through `mhz`, plain ticks, and two refused cases. For each one it checks `unit`, `base` and `new`. A reader has no way to tell whether a gap between base and new is larger than the measurement can resolve. The tool already knows an uncertainty for each side, so I want each line to carry a `resolution` field: the two uncertainties, the one of 2 on each side, added together and expressed in the compared unit.

The expected values go into `unit_case` as a new member, one per row. The refused rows get 0, the same way `base_median` uses 0 for them. The accepted rows expect 5, 4, 4, 3 and 4. These are the numbers the tool has to produce once each side's uncertainty is converted into the compared unit. The cases run from a factor of 1.5 on core cycles to the 2000 MHz ns case, so a conversion that is applied to the medians but skipped for the uncertainty would show up as a wrong value here. I considered a separate test just for resolution. I rejected it because the unit table already covers every conversion path, and adding one column there pins each path without repeating the setup.

The second gap comes from the suite itself. When it cannot find a figure such as `mhz`, `core_per_tick` or `step`, it writes null for it. The reader probably expects a number at those keys, so a null is most likely taken as a malformed context line, or reported as a mismatch when both sides are null. I want null read as unknown, and two unknowns treated as agreeing. The new test builds a context with those three keys set to null. It splices that context in front of ordinary answers, writes the result to two files, and compares one against the other. It expects exit status 0 and completely empty standard error. The empty-stderr check matters: a warning that the contexts differ would be just as wrong as a failed run. I still need to check where the tool compares the two context lines, so that a null on only one side is handled deliberately and not by accident.

The third gap is in `run`. The tool reads each program's output as one context line followed by answer lines. If a program prints a second context line, the tool probably either mistakes it for an answer or quietly goes on. The new case in `RunReportsAProgramThatFails` uses a scripted program named `twice` that prints two complete result sets. The expected message is "twice (pair 1) printed more than one context line". That matches the existing style, which names the program and the pair it belongs to.

I am building the doubled output from `results` twice instead of writing it out by hand. That keeps each half a valid result file, so the only fault left is the repeated context line. It also keeps this failure apart from the "gave no answers" case further down in the same table.

These tests describe behaviour the tool must change to match. That means the code that writes the compared line, the code that reads the context, and the code that reads the output of `run` all need changing in the tool itself. Any documentation of the compared line's fields should mention `resolution` as well.